Decoding a picture today means holding the whole frame in one buffer of width × height × 4 bytes. Very large images can therefore exhaust memory, and a caller cannot stop a decode partway through. Pictures also lose what their files say about colour, such as ICC profiles or PNG gamma and chromaticities. Decoders should hand rows out as they produce them and let the caller stop between rows. A caller should be able to cap how much memory a whole-frame decode may take, and each picture's colour description should be reported.

The codec table's `decode` currently takes a `std::span<std::uint8_t> out` that must be exactly width × height × 4 bytes, and `fits` checks that size. Every codec therefore writes a full frame into caller memory. Nothing lets the caller stop early or bound memory for huge files. `ImageInfo` carries the orientation, thumbnail and preview, but nothing about colour. There is also no way to say that rows come out bottom-up, which a run-length BMP stored bottom-up naturally does.

I'll change `decode` to take the public `RowSink` plus a `whole_frame_limit`, mirroring `decode_frame_rows`. Streaming codecs keep only a few rows at a time. Codecs that must decode the whole frame (interlaced PNG, single-strip TIFF, HEIF) first check the limit with a shared helper, `whole_frame_allowed`, and return `IMAGING_FILE_TOO_LARGE`. I'm not adding a limit parameter to the span interface, because that would still force a full-frame buffer and give no chance to cancel. Shared helpers keep the codecs consistent. `give_rows` turns a false from the sink into `IMAGING_CANCELLED`. `give_frame` hands over a held frame in bands so a stop is heard between them. `still_wanted` lets a codec ask with a count of 0 before long work such as an interlaced read. `ImageInfo` gains a `ColourProfile` and a `RowOrder`, defaulting to top-down, which each codec's `read_info` fills in. PNG, for example, reads iCCP, then sRGB, then gAMA/cHRM.

Every codec's `decode` has to be reworked, and the dispatcher probably has to pass `info.row_order` and `info.colour` through. Tests should pin several things. Each row must arrive exactly once, in the declared order. A sink returning false must yield `IMAGING_CANCELLED`. An oversized whole-frame decode must fail before allocating. A file with no colour chunks must report an empty profile.